Test support has to behave the same on Windows as on Linux. Today a test cannot build a path from a name that no file system would accept, such as one with a stray lead byte or a NUL, because the name gets converted on the way in. Tests that count a file's hard links also get a wrong answer on Windows. Both need fixing so the tests mean the same thing on every platform.

Right now TempDir::File sends the name through Utf8Path, joins it onto path_ with the filesystem operator, and converts the result back with PathUtf8 after make_preferred. That round trip probably turns a malformed lead byte into U+FFFD, or trips over an embedded NUL, so the string that comes back is not the one the test wrote. That is no good for tests that want to see how the program handles bad names. So I will build the string by hand instead. I take PathUtf8(path_), add kPathSeparator, append the name bytes exactly as given, and then replace every '/' with kPathSeparator. That keeps the native spelling, like a backslash on Windows, that the existing comment asks for. One catch: the '/' replacement also rewrites slashes inside the name, but that is intended.

For hard links, std::filesystem::hard_link_count always answers 1 on Windows. I will add a HardLinkCount(path) helper. On Windows it opens the file with CreateFileW, passing zero access and full sharing, and reads nNumberOfLinks from GetFileInformationByHandle. On other platforms it uses the error_code overload. Both return 0 on failure, and the handle must be closed even when the information query fails. The CreateFileW call needs a wide path from Utf8Path, and the UTF-16 helpers may need to work on std::wstring; how they handle units still needs a look. A test should check that a fresh file counts 1, that it counts 2 after adding a hard link, that a missing path gives 0, and that File passes odd bytes through unchanged.